When an xcli-sim call fails, SimAdmin::runOrThrow builds an exception message that can include the simulator's stderr. If the simulator echoes its arguments back, that text can contain the value passed after --password, and it then ends up in logs or on screen. Error messages should never carry that value.

Right now runOrThrow builds its message from the first argument, the exit code and the trimmed stderr, and throws it unchanged. I can't control what the simulator writes to stderr, so the safe place to act is on the finished message, just before it is thrown. I walk args looking for "--password" followed by another element and replace every occurrence of that next value in the message with "***". I mask all occurrences, not only the first, because the simulator may quote the value more than once. I stop the scan one short of the end so a trailing "--password" with nothing after it is skipped. I also skip an empty value, since searching for an empty string would match at every position and the loop would never end.

I'm not handling the "--password=value" form here; whether any callers pass it that way still needs a look. A test should run a failing command whose stderr echoes the password, check that the exception text contains "***" and not the value, and cover a value that appears twice.